The C++ sources, tests included, have drifted from the project's formatter style. Some wraps and alignments were done by hand. Examples are a brace-initialised `struct stat`, long calls and lambdas split at odd points, and uneven column alignment in case tables and trailing comments. Elsewhere in the tree there are one-line `if`/`else` chains and short test bodies spread over several lines. Running the formatter over the tree therefore produces a noisy diff, and style reviews get mixed into real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test expectations.

The updater end-to-end tests behave correctly, but their layout is not what the formatter produces. `mode_of` declares `struct stat st {}` with a space before the braces. `publish` breaks the `release_document` call inside its argument list rather than after the opening parenthesis. The `cases` table in `FindsOnlyANewerVersion` has uneven padding between columns. `download_and_install` with its progress lambda runs past the line limit on one line. The tamper table has `"update download failed: " }` with a stray space before the closing brace, and a `{"package redirected to a file", [&] {` entry whose lambda begins on the description's line. The `OneDownloadAtATime` handler lambda is split inside its parameter list.

The cause is simply hand formatting. Every one of these lines compiles and runs the same. The differences only appear when someone runs the formatter and gets unrelated churn. Judging by where lines break, the limit is probably around 120 columns. Other files have the same problem. Trailing comments in the `Window` struct and in the `HttpConfig` and `HttpHead` structs are aligned by hand. `main`'s argument loop packs `if (arg == "--port") port = ...` chains onto single lines. `TEST(Text, OsErrorText)` spans three lines when it fits on one. Several `EXPECT_EQ` calls in the settings and player tests overrun the limit.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next run would reintroduce the churn. The better route is to apply the formatter to every affected file and accept its output as it is. For `set_handler`, that means keeping the lambda as the second argument and indenting its body from the argument column. For the `package redirected to a file` entry in the tamper table, the description and the lambda each go on their own lines.

The edge case I have to watch is literals. Raw strings such as the `check` JSON, the `ShellWindow` event list and the `R"(one/1:{"n":1})"` entries must come through byte-for-byte. So must the long error messages in `SettingsCommands` and `PlayerTest`, and `"Not a directory (os error 20)"`. Those strings are only re-wrapped at argument boundaries, never split or concatenated differently. The space removed in the tamper table sits outside the literal, so `"update download failed: "` keeps its trailing space, and the prefix check keeps matching.

A few layouts need a closer look. A comment placed between a closing parenthesis and the next statement could shift. The ternary in `RangeStartAndContentLength` is regrouped but must keep its operand order. The `if`/`else if` chain in `main` should still end in the braced `else` that calls `usage()` and returns 2. Nothing outside formatting should be touched: no renamed identifiers and no reordered cases. Whether the project has a CI check for formatting still needs a look. If it does, it should pass once these files are reformatted.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it did: `UpdaterEndToEnd`, `Facility`, `ShellWindow`, `HttpClient`, `PlayerUrl`/`PlayerTest`, `SettingsCommands` and `Text`. The real pin is that running the formatter again over these files produces no further changes. A quick diff with whitespace ignored should also show no token changes, the dropped spaces in `struct stat st{}` and before the tamper-table brace included, since those are whitespace too.